On a handheld that runs a bare console with no X11 or Wayland session, the program decides that no display is available and never opens its graphical backend. It should also count a video driver chosen explicitly for SDL, such as kmsdrm, as a usable display.

Today DisplayAvailable looks only at DISPLAY and WAYLAND_DISPLAY, and it counts each one only when it is set and non-empty. A handheld console session has neither variable. There, the launcher names the driver through SDL_VIDEODRIVER, for example kmsdrm. So the check fails, and OpenChosenBackend probably falls back to something other than the windowed backend, even though SDL could draw straight to the framebuffer. I'll treat a non-empty SDL_VIDEODRIVER as a third signal. Someone setting that variable is telling us SDL has a target. Trying to open SDL just to probe for a display would be heavier and would have side effects at startup.

The "set and non-empty" test now happens three times, so I'll move it into a small IsSet helper. That keeps the rule identical for all three variables: an empty string still does not count. The comment should say why SDL_VIDEODRIVER is there. A test should cover each variable alone. It should also check that empty values and a fully unset environment still report no display.